A read-only statement, such as a SELECT over a table-valued pragma, can still be counted as a write to one of the program's files, because SQLite's authorizer reports it that way. Marks then get renewed when nothing was written. Read-only statements should never renew marks, inside or outside a transaction.

Right now the WriteAlone constructor returns early when `c.m_writes` is empty, when `g_unmarkedWrites` is set, or when the connection is not in autocommit mode. Only after that does it fetch the `sqlite3_stmt` and return if `sqlite3_stmt_readonly` is true. So a read-only statement whose handle is an `sqlite3_stmt*` never opens its own BEGIN IMMEDIATE. But whatever the authorizer put in `m_writes` for it stays there. That leftover is probably what later code acts on, so marks get renewed anyway. It also happens inside transactions and with `g_unmarkedWrites` set, because those paths return before the read-only check is reached. Adding another early return would not help, since the stale set is the real problem.

I will do the read-only test first and clear `m_writes` when it passes. After that the existing emptiness check returns as usual. If the handle is not an `sqlite3_stmt*`, `stmt` is null and I keep `m_writes`, which is the cautious choice. The code that consumes `m_writes` afterwards still needs a look to confirm that an empty set means no renewal there. A test should run a table-valued pragma query both outside and inside a transaction. It should check that no BEGIN IMMEDIATE is issued and that no marks are renewed. A real write should still renew them.